The test sources for the tree library are hard to scan because the formatter wraps them at a narrow width. Table rows in the navigation tests are split across five lines each, so a row no longer reads as one row. One-line helpers are spread over four lines. Every `case` label and its `return` sit on separate lines. I want these files formatted to a wider line length, with short functions, lambdas and case bodies kept on one line, so that tabular tests line up. Behaviour must not change. Only layout should.

The navigation test builds a table of `Row` entries. Each row holds a name, a query closure, the expected status, the expected result and the list of probe steps it expects. When a row fits within the current width it takes one line. When it does not, the formatter breaks it into one line per field. Rows such as "leaf: first child", "P: first child, read-only", "C: next" and "only child: previous" are broken that way, which splits a tabular test into a ragged mix. The helpers `numChildren`, `begin` and `beginRO` have the same problem. Their neighbours `hasNext`, `depth` and `size` fit on one line, but these three each take three or four lines.

The cause is the formatter's settings, not the code. The column limit is too tight for this project's long identifiers, such as `Fn::cstd_vector__getBeginEndConst` and `cstd_tree_errNoNextSibling`. Short case labels are also not allowed on a single line. So the real fix is to widen the limit and allow short case labels on one line, probably in the shared formatting configuration, and then reformat every file it touches. I could instead hand-wrap a few rows or add formatter-off guards around the tables. That would leave the configuration fighting the code, and the next reformat would undo the hand edits. Changing the settings once and reflowing everything keeps the tree idempotent under the formatter.

Other test sources move with it, and no bodies or values change in any of them. In the model-based tree test, `sizeOf`, `tableOf` and `above` collapse to one line, and a few long conditions in `sync` and `payloadIs` are joined. The switch in `payloadIs` becomes one case per line. In the error-category code, the long `message` and `default_error_condition` switches become one case per line, and the `snprintf` call joins onto one line. In the search test, the `shape` initializer rewraps, and the nested ternary that builds steps from the script aligns its conditions in a column. That ternary now reads as a small lookup, which is what it is.

There are some edge cases to check. Not every row will collapse. Rows whose content still exceeds the wider limit, such as "next: positive begin", stay wrapped, and that is fine. I should make sure that trailing comments, such as the one after `above` noting that a is x or an ancestor, stay attached to the right line once it joins. I should also check that reflowing does not reorder anything in the initializer lists, since the order of probe steps and of the `shape` entries carries meaning. The formatter only moves whitespace, but I still want to read the result rather than trust it blindly.

No source outside formatting needs editing. Any remaining files the formatter rewrites under the new settings should be reformatted in the same change, so the tree stays consistent and a formatting check does not flag half of it. Anything that enforces formatting, such as a CI step or pre-commit hook, probably picks up the shared configuration automatically, but that still needs a look.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the whole suite compiles and passes exactly as before. That covers the navigation table, the out-of-range sibling case that sets `indexInParent` to 7, the search steps and the error messages. Running the formatter a second time should produce no further changes.